Loading an options file in the strategy window walks the bytes in order with a stream. A short or truncated file can leave the window half-filled. I want a read that takes exactly the game-option fields the file holds in full, at their proper offsets, and leaves every other control alone.

Today the window reads a file with GetByte and GetText, one field after another. ReadGroupData stops at the first read that fails, and it keeps the radio index even when the text after it is missing. The meaning of each byte depends on how the stream got to it, not on the field's offset in the settings image. That makes it hard to share the layout with the writer and the checker, which now work on a SettingsImage and SettingsField. I will put a small value in this header. It copies the file's bytes over a zeroed image, up to the settings size, and records the length copied. Holds answers whether a field ends within that length: a text field needs the text size, and any other field needs one byte.

Readers then index the image directly and skip the fields that are not held. A group's index can be held while its text is cut off. In that case the index still sets the group and the text field stays as it was. The constructor goes in the source file next to the atomic write. A test should take files cut at each field boundary, check which controls change, and check that bytes beyond the settings size are ignored.